The boot-loader simulator only plays fixed scenarios: a set number of rejections, a fixed latency, a paced line. That does not show how the firmware loader copes with a messy line: random rejections, a duplicated acceptance, stray bytes before, after or instead of an answer, uneven delays, or a device that disappears mid-transfer. I want these faults drawn at random, with probabilities chosen on the command line, and repeatable from a printed seed. A long faulty run should still be able to finish. The simulator should report which blocks the loader really saw accepted, so a test can check the recorded image against what was sent.

Today TBootSim takes bytes in TakeBytes, detects a full block in BlockComplete, and queues a TPendingReply with a due time that SendDueReplies writes out. All faults come from fixed TSimScenario fields: FRejectsOfBlock counts rejections per block, and latency and baud set the timing. Accepted() holds the payloads the scenario chose to accept, so nothing can upset a verdict on the line. The other checks are BlocksSeen(), Received(), Hangups() and EarlyBlocks(). Stop() only writes to a pipe so that it is safe from a signal handler.

To make faults repeatable I add a Seed to the scenario and a std::mt19937_64 member. Chance(p) is drawn per block from the After-th block on, so a given seed replays the same run. The faults are RejectRandom, TwiceRandom, NoiseBefore, NoiseAfter, NoiseInstead, a NoiseBytes burst size and JitterMs. ApplyRandomFaults rewrites the reply string before it is queued, so the existing pacing and due-time logic carries it unchanged. I do not let jitter vary the order of the reply queue: the deque has to stay in send order, so I must keep a later answer from overtaking an earlier one. Noise that leads an answer never starts with 0x00. Noise(leadsTheAnswer) needs to know its position for that reason, because the loader takes that first byte as the verdict.

Once noise can lead or replace an answer, "the scenario meant to accept" and "the loader read an acceptance" differ. So I redefine Accepted(): a block counts as accepted when the first byte after it is 0x11. That is what the loader acts on, and it makes the recorded image honest. Verdicts() keeps that first byte for every answered block. AcceptCounts() counts how often each payload was accepted, because a doubled acceptance or a resend can accept the same payload twice. Random rejections and leading or replacing noise all count as misses. FRandomMisses caps them at RejectLimit in a row, after which the next send of that block is accepted plainly. Without that cap a high probability could stall a long run forever.

Vanish closes the master, drops the due replies, and makes the slave path go away while its users see a hang-up. It has to close descriptors and unlink paths, which is more than a signal handler should do. So Vanish() is for any thread except a signal handler and returns only when the work is done. It posts a distinct byte on the stop pipe; any other byte still means stop. I split the loop out into Serve() so that Start and Run share it, and FServing records whether it is running. VanishAfter sets FVanishDue once that many blocks are accepted, and the next block to arrive triggers the vanish without an answer. Vanished() and WaitForVanish() let a test or main observe it. Long random runs would keep growing the records, so ClearRecords() drops them while leaving the counters alone.

Around this file, the option parser needs a probability reader that rejects signs, values outside 0..1 and NaN. It also needs the new flags and usage text, and a SeedGiven flag so that main picks a seed from std::random_device only when none was given. Main always prints the seed, and reports a vanish at exit.

Tests should pin down these behaviours. Two runs with the same seed give identical Verdicts(). Accepted() follows the 0x11 rule even under leading noise. RejectLimit bounds the consecutive misses on one block. A doubled acceptance shows up in AcceptCounts(). VanishAfter=N leaves exactly N accepted blocks, a hang-up, and Vanished() set. ClearRecords() empties the records but leaves BlocksSeen() as it was.